When the program first needs the default decimal separator, it finds it by briefly switching the whole process's numeric locale to the user's environment and then back. While that happens, any other thread that formats or parses numbers can see the wrong rules, for example a comma instead of a point. The separator should still come from the environment's numeric locale. Reading it should leave the process's own locale untouched at every moment, so number handling elsewhere stays on the "C" rules.

Today the first call to `Separator()` runs `LocaleSeparator()`. It saves the current `setlocale(LC_NUMERIC, nullptr)` name, calls `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point` and restores the saved name. It keeps the result only if it is exactly one byte, and otherwise falls back to '.'. The restore is there, but there is a window between the two `setlocale` calls. During it the global numeric locale is the environment's, and any thread parsing or printing numbers then follows it. The `std::atomic` and the function-local static do not help, because the problem is the global switch itself. So I avoid changing the global locale at all. I open a separate locale object with `newlocale(LC_NUMERIC_MASK, "", nullptr)`, query it with `nl_langinfo_l(RADIXCHAR, ...)` and release it with `freelocale`. I rename the function `EnvironmentSeparator()` to say what it reads. `std::locale("")` with `numpunct` would also leave the global locale alone. I prefer the POSIX call because a failed lookup just returns null instead of throwing during static initialisation. These calls probably tie this file to POSIX, which needs a look if other platforms matter.

Edge cases stay as they are. A null or empty radix keeps '.'. A multi-byte radix, as some UTF-8 locales have, cannot be one Windows-1252 byte, so it also keeps '.'. The includes change from `<clocale>` and `<string>` to `<langinfo.h>` and `<locale.h>`. `SetDecimalSeparator` behaves as before and is only reformatted. A test should check that `setlocale(LC_NUMERIC, nullptr)` reports the same name before and after the first `DecimalSeparator()` call. Where a comma locale is installed, it should also check that this call yields ','.